Coding the collected runs on the vector path is slower than it should be. The AVX-512 trellis search can now work on two independent code blocks at once and gain from it. Today each run is coded strictly block after block, so it only ever gets one block at a time and that gain is lost. Threads are also given runs one index at a time. I want the coder to keep the vector unit fed with blocks from two runs together. The output bytes and reconstructions must stay exactly as they are, and running out of memory must still be reported as kNoMemory.

Right now `TinfVoice::Flush` runs one `ParallelFor` task per run. Each task builds its own `RunCoder` and codes that single run. `RunCoder::Code` owns one analysis buffer, one set of coefficients and one `TrellisTail`. For each block it shifts in `l1_` new samples, windows and autocorrelates them, solves the predictor and writes the three coefficient bytes. It then either calls the vector search for that one block or runs the scalar `Search`. Blocks of a run depend on each other through the tail and the predictor state, so a run can't be split. Blocks of different runs are fully independent, though. The new `BlockSearch` signature takes an array of `BlockJob`s, and the AVX-512 version interleaves two searches. The gap is that no caller ever has two blocks ready at the same moment.

So the per-block state has to leave `RunCoder` and become something I can hold twice. That state is the buffer, windowed samples, coefficients, tail, next block index and the pointer to the run's new samples. I'll put it in a small `BlockFeed` with `Start` to bind a run and `Advance` to step it one block and emit its coefficients. `RunCoder` keeps two feeds. On the vector path, each round it refills any feed that is done with a fresh run. It advances both feeds, sizes each run's code and recon space, and hands one or two jobs to `vector_`. The scalar path uses only `feed_[0]`, and `Search`/`Extend` read the buffer and coefficients from there. That keeps the scalar trellis untouched.

Pairing needs a coder that can pull the next run when one feed runs dry, rather than being given a single fixed run. So instead of one `ParallelFor` task per run, I start `min(threads, runs)` tasks. Each task makes one `RunCoder` and takes run indices from a shared `std::atomic<size_t>` with `fetch_add`. Here `threads` is `cores_`, or `PoolThreads()` when that is 0. I could have paired runs statically, 0 with 1 and 2 with 3. But runs differ in length, and a fixed pairing would leave one lane idle for the rest of the longer run. Refilling each feed as it finishes keeps both lanes busy until the queue is empty. It also reuses one coder and its allocations per thread.

Memory failure can no longer be a flag on each run, since a coder touches many runs. A caught `bad_alloc` sets a shared atomic `failed` and pushes `next` to `runs.size()`, so the other coders stop taking work. `Flush` then checks that one flag. A run's input is no longer cleared right after it is coded. The feeds point into `input` while they run, so that memory is probably held until the plan is dropped. Whether it can be released once a feed is done still needs a look.

Some edge cases need care. When the queue runs out with only one feed still active, the call gets `jobCount` 1, and that has to work. The codes and recon pointers are taken after each `resize`, and `Start` reserves exactly `blocks * (3 + l1/4)` bytes and `blocks * l1` recon. Even so, I must make sure no later growth of the same run's vector comes before the search writes through them. The side-by-side loop calls `Advance` straight after `Start`, so it assumes every run has at least one block. That probably holds, but I should check where runs are built. The AVX-2 path just loops over the jobs, which is fine.

The test should pin that the output is exactly the same byte for byte. It should compare codes and reconstructions across the scalar path, AVX-2 and AVX-512. It should cover one run, an odd number of runs, runs of unequal length, and `cores_` larger than the number of runs. An allocation failure should still end in `kNoMemory`.